In headless mode nothing ever displays past values, yet every host still records per-second and per-minute history in memory. That is wasted memory for a long-running collector with many hosts. History recording should be something the app can switch off. The headless runner should switch it off. The GUI, which needs the past values for its sparklines and charts, should keep recording as it does today.

The collector settings live in relaxed atomics: history seconds, history minutes, logging level and so on. SetCollectorSettings stores them, GetCollectorSettings reads them back, and small accessors such as CollectorHistorySeconds expose each one to the sampling code. CPDH::RecordHistory always sets retention from those two numbers and appends entries. Nothing ever says "don't record at all". I could set both retention counts to zero instead. That depends on how the history buffer treats zero, though, and it would still build the entry vector every round. A separate boolean states the intent plainly and lets RecordHistory return before doing any work.

So I'll add m_bKeepHistory, defaulting to true, to CollectorSettings, which keeps defaulted equality correct. It gets a matching atomic, which SetCollectorSettings stores and GetCollectorSettings returns, plus a CollectorKeepsHistory accessor beside the others. CAppCore gets a KeepHistory setter, and ApplySettings carries its value into the collector settings. RunHeadless calls KeepHistory(false) before starting. RecordHistory checks the accessor first. Because the default stays true, the GUI path and existing tests are unchanged. A test should turn the flag off, run a couple of sampling rounds with real values, and check that the host's per-second history for load comes back empty over that interval.